Some scripts need ONVIF operations that the service objects do not offer by command name. Examples are imaging options and settings, the PTZ node, presets and tours, and the device network settings. Today the only common entry point runs a command through the service object's own execute, so these operations have no route through the shared script path. The setup every script exchange needs (the service address when the request has none, the time offset, the stamp flag, logging) would have to be repeated for each one. I want such operations to run with the same preparation and failure reporting as the listed ones, using the login of the named service.

Today commonOpList does everything in one body. It checks its arguments and that request and result are records. It fills "ServiceAddrType" and asks COnvifInfoCenter for the capabilities when the request needs an address. It fetches the service object for serviceName from the registry and stamps "TimeDifference" and "UseStamp = false". It traces the input, calls service->execute, logs a warning on a nonzero code, and refreshes the time offset after SetSystemDateAndTime. The only way to run something is execute on the service object, so an operation the object does not know by name cannot use this path. The callers now being added (imaging, PTZ node, presets, network settings) need exactly that.

I will not copy the whole preamble into a second function. Instead I split it out. A local prepareRequest does steps one to four and returns the service object, or null on any failure, with the same ONVIF_ERRLN reporting as before. A small helper, finished, logs the "executeCMD faild" warning and turns the return code into a bool. commonOpList becomes prepare, execute, finish, then the SetSystemDateAndTime refresh, and its behaviour stays as it was. The new unlistedOpList does the same preparation but dispatches the row named command from a COnvifOperationTable, passing service->getLoginInfo(). That keeps the login, address and time offset of the named service while running an operation the object does not offer itself. I considered registering these operations on the service objects, but that would spread table rows into the classes. A table argument keeps them with the scripts.

Edge cases: a null addressType, serviceName or command, or a non-record request or result, must still fail before any lookup. A missing service must fail without dispatching. The time-offset refresh stays only in commonOpList, since unlisted operations do not set the clock. The helpers go in an anonymous namespace so only the two entry points are visible. The declaration goes in the header next to commonOpList. The InfoCenterFill imagingOptions and ptzNode fillers can then give way to script functions such as getImagingOptions and getNode.

Tests should check the following. commonOpList still fails early on bad input and still refreshes after SetSystemDateAndTime. unlistedOpList fails when the service is missing or the capability lookup fails. It also passes the stamped request and the service's login to the table row, and returns false with the warning logged when the row's dispatch returns nonzero.